When a vote is placed or abandoned through the browser window, the entry description doesn't say so. A successful browser vote just reads as "placed" with no source noted, and a window vote that never went through isn't reported as not placed. Users reviewing entries need both cases stated clearly.

In describe_entry, the last outcome's `by` field sets a suffix through the `when` chain. Only "check" and "hand" get wording, and everything else gets an empty suffix. After that, the branch chain picks the main phrase. "unknown" and "closed" are handled explicitly, and everything else falls through to the result/receipt checks. An outcome recorded as "window" therefore prints "投票済み (placed)" with no source when result is 0. With a nonzero result it falls into the generic result branches, which don't say the browser vote never happened. I'll add "window" to the `when` ternary so successful window votes carry "ブラウザで投票". I'll also add an explicit branch for "window" with a nonzero result that reports "not voted in the browser window". It goes before the result == 0 checks so the generic wording doesn't catch it first.

I'd rather not special-case the phrasing in the result == 0 branches, because keeping source wording in `when` matches how "check" and "hand" already work. Whatever records a "window" outcome probably lives elsewhere and still needs a look. Tests should cover window with result 0, with and without a receipt, and window with a nonzero result.